The command line has no way to repeat a day's meals and exercises on another day. Today each entry has to be re-added by hand. Users want one command, "entry copy", that copies a day's entries (all of them, or chosen ids) to another date at the same times of day. Whatever the target day already holds should stay, and the command should print the new entry ids.

The CLI verbs such as EntryDelete all work the same way. They resolve the day with ResolveWhen, parse their words, call into the document and then refresh. I want a new handler with that same shape. It needs the source day through --date and a required --to date, parsed with ParseDate. Each word must be a nonzero id, parsed with ParseCount; if any word fails, it is a usage error. With no ids, the whole day is copied. The real work belongs in the document as CopyEntries. That function refuses a same-day copy and refuses ids that are not on the source day, and it writes all the copies in one batch.

An empty result means failure, and the error text goes to Fail. On success I call RefreshDay so the target day's figures get recomputed, then print each new id on its own line. The verb table and the header need the new entry, and the command count the help test expects goes from 20 to 21. The tests should pin down:
- the copied entry list matches the source, ids aside;
- the target day's kcal is computed;
- copying a day onto itself exits with 1;
- leaving out --to exits with 2.